The hostile-input test wraps its side-effect checks in if-blocks, so which expectations exist changes from case to case. The keystore-unchanged check also fails with no message. Every check should run on every case, with the case's condition built into the check, and each failure should say what went wrong.

Today, for each operation and each bad input, the loop checks the status and the output guards. It then runs three guarded groups. When want is not KS_SUCCESS, it requires untouched outputs. When the call is refused or effect is not "*", it compares the keystore snapshot with before and the library block count with blocks. When the call is refused with "R" on standby, or is an argument fault whose effect is not "T", it requires a trace count of zero. The keystore comparison has no message.

I name the two compound conditions kept and silent and fold each condition into its expectation. A failed call must have left its outputs untouched. A kept case must show the same keystore. The compared value falls back to the expected value when the rule does not apply, for example kept ? library_blocks() : blocks against blocks. Short-circuiting and the ternaries still call observe, library_blocks and ksh_trace_count only in the cases that used them before. Their results therefore stay the same. The keystore check gains the message "the keystore changed". Sibling tests are being flattened the same way. A test should show that each rule still fails exactly when its condition holds and the property breaks, and passes otherwise.